Plate efficiency can now be set below 100 %. When it is, the McCabe-Thiele panel has to solve the case at that efficiency and draw a pseudo-equilibrium curve. The panel's benchmarks only time a new case filled in and rendered, with or without solving first. Nothing yet measures what a user waits for after editing the efficiency field, so a slowdown there could go unnoticed. A benchmark for that path is wanted.

The panel benchmark file times a new case filled into the chart and rendered, at 20 and 100 plates, and the solve-show-render path through ShowAndRender. Every one of those cases runs at the default efficiency. Below 100 % the solve takes a different route, and the diagram also gets a pseudo-equilibrium curve. That is the work that runs each time the window reacts to an efficiency edit, and it has no timing today. The companion benchmarks for SolveCase and the start case measure the solver alone at several efficiencies. They say nothing about the chart.

I'll follow the pattern of BM_McCabeSolveShowAndRender. I keep two StudyCase objects that differ only in efficiency, 70 and 75, and alternate between them each iteration. That way the panel always sees a changed case and cannot reuse what it drew last time. Each iteration rebuilds the profile with ProfileCase from the typed inputs, which means the solve at the new efficiency is part of the measured cost. Then it calls ShowAndRender into a 720×560 image. Both values stay below 100 % so that every iteration builds the pseudo-equilibrium curve. The argument is only 20 plates, because that is probably the typical interactive case. The header comment should say that the file now covers this path as well.